Asynchronous buffer loads can land in whatever OpenAL context the main thread has current, which is none during an interruption. Loads asked for during or across an interruption should still become playable once it ends. The engine's last reference should also be able to go on its own loader thread, such as from an observer of "kCDN_AsynchLoadComplete", without hanging.

The loader's comment today says only that it loads each request into its buffer id in order, raises progress, posts "kCDN_AsynchLoadComplete", keeps copies of the requests, and runs on a queue the engine owns and waits for before it goes. It says nothing about which context the loads use. On the loader thread they probably follow the current context, so during an interruption there is no context and the loads miss the engine's own. The engine's documentation now says that the loader thread always reaches the engine's own context, and that the audio manager's context switch happens under the buffer lock so it cannot fall in the middle of a load. The loader's comment must state the same thing.

Teardown changes as well. "Waits for" no longer covers every case, because when the engine is released from an observer on the loader thread, the pending loads run there first. So I reword this to say the queue runs every load asked for before the engine goes. Tests should check three things: a load issued during an interruption becomes playable afterwards, ending the manager from an observer on the loader thread finishes without a hang, and no thread is left behind afterwards.